Two function signatures in the number-parsing code, `evaluate` and `ParseNumberToken`, are wrapped onto a second line. Their neighbours, such as `ParseNumber`, sit on one line. I want them joined so the file reads consistently and matches the project's line-length formatting.

`evaluate` takes the string, a pointer to a number-reading function and a `calcError` reference. `ParseNumberToken` takes the text view, `NumberSettings` and `calcError`. Both have their parameter lists split across two lines with a hanging indent. `ParseNumber` right above has its whole signature on one line, and so would these two under the column limit the formatter probably uses now. So the split form is probably left over from a narrower limit or a hand edit. Joining each signature onto one line removes the inconsistency.

This is purely layout. Parameter types, order, names and bodies all stay the same, so callers and behaviour are untouched, and no test needs to change. The existing parsing tests just need to keep passing. I'll make sure each joined line fits the configured width and leave the comments and other signatures as they are.